Ticket reminders arrive late, double up, or arrive when they no longer mean anything. The scheduled notifications are timed on the run loop's elapsed-time timers. Those timers stand still while the machine sleeps and ignore changes to the wall clock, so a reminder can fire long after its time. A warning that a ticket "is about to end" can show after the ticket has already ended. Resigning twice schedules two identical reminders. Notifications should come due by the calendar time. A warning that no longer holds should be dropped. Rescheduling the same reminder should replace the one not yet shown.

Today each pending notification carries its own run-loop timer: resume() loads the schedule and calls arm() per entry, and fire() finds the entry by timer id. Those timers count monotonic time. After a suspend, or when the user changes the clock, a fireDate in wall time no longer matches the timer, and the notification drifts. Nothing marks a notification as stale, so an overdue "va a finalizar" warning is delivered at the next start even after the ticket has ended. Scheduling also only appends, which is why two resigns give two reminders.

I could keep one timer per notification and re-arm all of them on wake. Instead I'll keep a single timer_ over a plain vector of LocalNotification. wake() delivers everything whose fireDate has passed by the wall clock, then arms for the next fire date, but never more than kLongestWait, a minute ahead. Even if no wake signal arrives, the centre rechecks within a minute. A public clockChanged() lets the application react at once when the clock jumps or the machine resumes. The destructor then has only one timer to cancel.

LocalNotification gains an optional expiryDate, checked at delivery time both on resume and on wake, and a replaceKey. Scheduling with a non-empty key drops a pending entry with the same key. An empty key keeps the old append behaviour. Since operator== is defaulted, the new fields take part in it without further work. The schedule file needs both fields. I'll write a new key holding eight fields with the body last, so tabs in the body survive, and still read the legacy six-field key so a schedule saved by an older version isn't lost. The validation controller sets keys per transaction id and an expiry on the ending warning.

Tests should run on a ManualClock that the run loop follows but that can also move alone. They need to cover a clock jump forward delivering what's due, a suspend where elapsed time stands still, an expired warning being skipped while the "finalizó" notice still shows, same-key replacement, and the shell test now expecting a single reminder after two resigns.